The format pattern constants at the top of this header don't match the project's formatter style. Their trailing comments sit further out than the formatter would put them, and the same holds in the other source and test files. Running the formatter over the tree rewrites these lines. That buries real edits in noise and makes style checks fail. The code should be brought into line with the formatter, with no change in behaviour.

In this header the pattern constants, from kMoneyPattern through kTwoDigitsOrEmpty, line up their trailing example comments in a column. That column sits two spaces further right than the formatter's alignment puts it. The formatter aligns trailing comments to the longest declaration plus its standard gap. The declarations for kMoneyPattern and kBalancePattern set that width, so every comment should move in by the same amount. The fix is to re-run the configured formatter rather than adjust by hand. Hand-tuning the column would drift again the next time someone touches the block.

The same pass touches other files. It reorders the unistd.h include in the fakes source and reflows long parameter lists in the Data declarations and definitions to the wider line limit. It also splits the one-line switch cases in the Qt message box and wraps Recalc onto its own body lines. None of this changes tokens, so the pattern strings keep their exact escapes, and the explanatory comment about backslashes stays as it is. There is nothing new to test. The existing formatting tests and the calendar tests should still pass unchanged, and a format check over the tree should report no differences afterward.